When the barcode control is wider or narrower than the bars it draws, the human-readable text is positioned against the control's width rather than the symbol's. Right-aligned or centred captions then drift away from the bars. The text should line up with the painted symbol.

Right now `Draw` paints the bars from `pattern`, then calls `PaintText` when `m_showText` is not `bcoNone`. Inside `PaintText`, the horizontal position `textX` is worked out from `const int width = Width()`, which is the control's size, not the size of the symbol. For positions such as `stpTopRight`, the caption ends up at the control's right edge even when the bars stop well before it. The bar painter already works from the pattern, so the two steps disagree about where the symbol ends.

I want `PaintText` to take the symbol width as a parameter, and `Draw` to pass the width it derives from the same pattern it just painted. I prefer this to letting `PaintText` rebuild the pattern itself, because `Draw` already has that pattern in hand. Passing it in also keeps both steps on the same number.

The declaration in the header changes with the definition. Any other caller of `PaintText` probably needs a look, since each one now has to pass a width. A test should use a control noticeably wider than its symbol. It should check that right-aligned and centred captions sit within the bars' extent, and that the left-aligned position does not move.